When the multiplier options check finishes, screen reader users are told only a successful result. A failure is never announced. A repeated check whose answer reads the same as the last one is not announced either, because nothing appears to change. Every outcome of each check, failure included, should be spoken as it arrives.

Today optionsSummary returns the "倍数检查完成：…；…" line only when m_options is set, and an empty string otherwise. After a 502, m_optionsError holds the message, but the summary still carries the old options line or nothing at all, so the failure is never what gets told. There is also a second problem. If a rerun yields the same text, a listener keyed to the property's value sees no change and says nothing. I'll rename the property to optionsOutcome and have it return the error first when one is set, then the joined lines. I'll also add an optionsAnswers counter, bumped in runOptionsCheck once an answer lands, after the lifetime and cancellation guard and before the failure branch. That way failures count too, and identical answers still produce a fresh value. A counter is simpler than clearing and re-setting the text.

The header needs the new property, its getter and the int member. The QML side probably needs updating to the new name and to react to the counter. Tests should check three things: the outcome matches the formatted lines with the count at 1, a rerun keeps the same text with the count at 2, and a 502 makes the outcome the error text with the count at 3.